The fuzz target for VM options parsing is slow on inputs whose included file includes itself more than once. Each such input gets its text read 64 times, because the cap on included files per launch is a fixed constant. The fuzzer should be able to use a smaller cap so it reaches that limit sooner. The launcher should keep its current cap of 64.

Today the include step checks `sink.filesIncluded >= kMaxIncludedFiles`. That constant is 64, so every launch gets the same cap, and the fuzz target cannot lower it. An input that includes itself twice at each level stops only when the file count reaches 64. So every input of that kind parses its text 64 times, which wastes fuzzing time. I will give `OptionSink` a field, `includedFileLimit`, that defaults to `kMaxIncludedFiles`. The include check and its log message will read the limit from the sink. The launcher builds a default sink, so its behaviour stays as it is. I prefer this to a compile-time switch because the sink already carries per-launch state, namely `filesIncluded`.

The default initializer needs `kMaxIncludedFiles` declared above `OptionSink`, so I move both constants up. The fuzz target must still exercise the depth check. That check comes first, so a file-count limit lower than the depth bound could keep the depth branch from ever running. I set the fuzz limit to `kMaxIncludeDepth + 4`. A test should confirm that a default sink still stops at 64 files and that a lowered limit stops at that value. It should also check that the message reports the limit actually in use.